Several test files each keep their own copies of the menu room number, the first level room number and the keyboard key codes for Z and X. When a room index moves, every copy has to be found and fixed. The tests should take these values from one shared place in the game core. Key presses should read as the letters they are. The tests should also use the current namespace for object bindings.

This screen-host helper declares its own kZ = 90 and kX = 88, plus kMenuRoom = 2 and kFirstLevel = 3. The menu, input, world and hint tests each hold similar copies, one with a world-complete room of 166. Nothing ties these to the game's own room layout. I'll include core/rooms.h and pull kMenuRoom from the game namespace. kFirstLevel stays as a local alias of game::kFirstLevelRoom, so the existing call sites don't change. The key constants go away, because a char literal such as 'Z' is already the right virtual key code and says more than a named integer. The object lookups move from generated:: to binding::, so host() asks for binding::oMenu or binding::oPause.

The header probably has to define the same values the tests used before: menu room 2, first level 3 and world complete 166. Otherwise the room asserts shift quietly. I still need to check that it does. Tests that assert room 2 literally could later reuse the shared constant. The existing tests already pin the behaviour down, so they should pass unchanged.